The server limits concurrent uploads per client address, but nothing caps the service as a whole. There is no ceiling on total uploads in progress, each of which holds a file and a place for its media check. There is also no ceiling on open connections, overall or from one peer, and each connection uses a descriptor. Many clients, or one peer opening many sockets, can exhaust these resources. Operators need command-line settings for a global upload cap, a global connection cap and a per-peer connection cap, and the usage text should list them.

Today the option table in setters() knows max-uploads-per-client, which feeds maxUploadsPerClient. That value goes to the per-client upload gate, and it is the only upload concurrency bound the flags expose. ServiceContext builds that gate from the per-client number alone, so a burst from many distinct addresses is never refused. Connections are not counted at all. I am changing the gate into a ClientGate that takes a per-client limit and a total. The same type can then count uploads and also open connections keyed by peer. ServerConfig gains maxUploads (64), maxConnections (10000) and maxConnectionsPerClient (1000). The config comment says trusted proxies are exempt from the per-peer connection cap, so that exemption probably needs checking where the gate is consulted.

In this file I add three setters beside the existing limit entries, all through setInt with a floor of 1. A zero cap would refuse everything, and that is never what an operator means. The ceilings are 1000000 for uploads and 10000000 for both connection caps, which leaves room above the per-client upload ceiling of 100000. I am not adding a check that a per-client cap stays at or below its total. Setting it larger is simply redundant, and enforcing the order would make flag order matter. The Limits paragraph in usageText() also gains the new flags so --help lists them.

Tests should show that each flag parses, that 0 and values above the ceiling are rejected, and that the defaults stay in place when a flag is absent. The usage text should mention all three names. Beyond that, the place that accepts sockets still needs wiring to the connections gate, and it needs a look.